The Zorvane test that fetches a thousand further result parts and then one more is flaky on a loaded machine. It sends over a thousand requests to the fake server, and the default request timeout can run out before they all finish, so the test reports a timeout in place of the outcome it checks. The time limit for this test should only guard against a hang. Under load, the test should still pass or fail on the merge and part-count behaviour.

AtMostAThousandFurtherParts builds both its configs from test::zorvane_request(fake) and leaves timeout_secs at whatever that helper sets. The first case gives 1000 parts marked as continuing plus a final one, and expects 1001 merged pages. The second swaps the last reply for one that still continues, and expects the provider failure "result of request r1 did not end after 1000 parts". Both run more than a thousand real round trips through one budget. On a busy machine that budget can end first, and the result is a timeout, not a test of the limit. The logic under test is fine; the budget is only set for light load.

I'll add a small local lambda that takes the FakeHttpServer, builds the usual request and sets timeout_secs to 240, then use it for both configs so the two cases stay identical. Widening the default in the shared helper would also slacken every other test's timing checks, so I keep the change local. I'll add a comment saying the 240 seconds guards only against a hang. The expected page count and the exact failure text stay as they are. Other suites are getting similar budget fixes for loaded machines.